Sequential file channels write records through their stdio stream and flush after each statement. On a terminal or pipe that nobody reads, a signal cannot end such a write: stdio keeps writing after a short write and waits again. When a write fails, what the stream holds is lost. Each record should reach the descriptor whole, a failed write should be reported by its statement, and a signal should still end a write that waits.

Today seq_write puts the record into channel->stream with fwrite and fputc, then loops on fflush. When fflush fails with EINTR it calls clearerr and flushes again. On a FIFO or terminal that is not read, that flush blocks again, so a SIGTERM or SIGINT never ends the run. When a write fails, the buffered bytes are dropped. Retrying the flush more carefully cannot fix this, because stdio decides what happens after a short write. So I plan to build the record and its carr line ends in one std::string and pass it to write_whole on channel->descriptor. The same helper is what the MACH and copy paths use, and it lets a signal end the wait. The stream is then never used for writing, and the header comment needs to say so. In ran_write, a short write on a pipe returns a count rather than EINTR, so the loop should call check_signals when put < want.

The tests need to cover three cases. A record of 4095 bytes, which with its two line ends is longer than a stream's buffer, must be written whole. After REWIND, writing has to start again at offset 0, so "XY" over "abcdef" gives "XYcdef", which shows nothing stale is buffered. Writing to /dev/full must abort with the errno message "No space left on device".